Layers can be turned only in quarter turns today, and a single layer cannot be resized on its own. Users who want to straighten or tilt one layer by an arbitrary angle, or shrink or enlarge just that layer, have no way to do it. A layer should be able to turn by any number of degrees about the document's centre, with smooth resampling and nothing clipped, and to be scaled to a chosen size. Both must record, undo and redo like the other transforms, and both must refuse nonsense input such as a non-finite angle or a zero size.

The document already has rotateLayer90, which builds a turned copy of the layer and swaps it in under kLayer | 36. The transform tests run every operation through the same table in EachRecordsUndoesAndRedoes, which checks the undo kind and the undo/redo round trip. Free rotation is a different job. Any angle other than a multiple of 90 produces a rotated rectangle whose bounding box is larger than both the source and the canvas, and the pixels have to be sampled rather than copied. So I am adding two layer operations: a turn by an angle in degrees and a resample to w by h. They get new undo kinds, kLayer | 38 and kLayer | 39, and they should share the replace-and-record path with the quarter turn rather than copy it.

For the turn, I size the new image to the union of the turned source corners and the document rectangle, so it still reaches the document's far edges. Each destination pixel centre is mapped back into the source and sampled bilinearly in 16.16, and anything outside the source is left as background. The new offset is -cover.Left and -cover.Top, so reading at document point plus offset keeps working. I refuse a missing layer or image and a non-finite angle through the edit gate. A too-large result shows the out-of-memory message and returns false. Scaling accepts sizes from 1 to 20,000 and scales the offset along with the image.

The tests need two new table rows: a 30 degree turn of layer 0 and a 40 by 30 scale of layer 1. I also want a focused test on a 40 by 40 document filled with one opaque colour. A turn by 0 must leave the pixel at the document centre unchanged. After a 45 degree turn, the centre pixel keeps the same colour because the fill is uniform and bilinear sampling inside it returns the same value. The document's corner pixel must come out with alpha 0, because its centre maps back outside the source. The image width must exceed 40, since the turned square's bounding box is wider.

The refusals should be pinned as well: a NaN angle returns false, and so does a scale to width 0. For the NaN I need <limits> in the test file.